A .reg file that was cut off partway is read without complaint today. A cut last line such as dword:1010 is stored as if it were whole, and a hex(b): quad word with too few bytes is accepted. Callers reading standard input need a way to refuse a last line that has no line break, so a truncated import does not quietly store wrong values. Callers reading a file need to learn which line was unterminated so they can warn about it.

Right now readRegFile splits the text into lines and reads the last one like any other, whether or not it ends in a line break. That means "dword:1010" cut from "dword:10101010" is handed to the sink as a complete value. The hex(b): case is similar: the list of a REG_QWORD can stop at any byte. I can check the quad word without any extra context, because a REG_QWORD that is not 8 bytes is always wrong. So in the hex(type) path, after the hex list is parsed, I make a data size other than 8 a malformed line. The "other type" writer test uses type 11 with two bytes, so it has to move to some other type such as 0x123.

A missing line break at the end is not always an error, so the caller decides. I add an overload that takes an UnterminatedLine mode, Read or Refuse, and returns a RegFileRead. RegFileRead carries the error and the number of the unterminated last line, or 0 if the last line has a break. A file reader can then warn, and a stdin reader can refuse.

The Reader records that line number when the text does not end in '\n'. It has to check it as each line is taken up, before anything from that line is handed to the sink. That covers the header itself and comment lines too, since whatever followed them may be missing. It also covers the last line of a folded hex list.

Tests should pin down:
- CRLF endings and complete input pass.
- A cut value is read in Read mode but refused at line 4 in Refuse mode, with one entry handed over.
- A header alone hands over nothing.
- UTF-16 input reports the same line numbers.